The drop-classification API has awkward, platform-flavoured names: `DropPayload::fromPasteboard`, `TransferData::pasteboardItems`, `shareInstance`/`sharedCenter` singletons and `myView()`. Rename them to plain names, keep behaviour unchanged, and update every caller, including the classification benchmark, so the project still builds.

This file is a benchmark. It times classification of a pasteboard holding 10,000 file URLs: one first run, then a median over 51 runs, printed against a target under 20 ms. Both timed lambdas call `DropPayload::fromPasteboard`. The factory is being renamed to `DropPayload::classify`, which says what it does, since the benchmark's own output already reads "classify 10,000 file URLs". Once the old declaration goes, this file stops compiling, so both calls have to switch to `classify`. Nothing else here changes: the run counts, the printed format and the fields read from `data` stay as they are.

The same rename reaches the header, the implementation (which also reads `items()` now instead of `pasteboardItems()`), the drop area, the window, the tray icon, the fuzzer and the tests. I'll grep for any `fromPasteboard` left over. Since this is a pure rename, the existing classification tests should pass unchanged, and the benchmark should report the same counts as before.